The options dialog only knows two fixed kinds of format, meshes and surfaces. Its fields are hard-wired: a closed solid, the base's thickness, and either a triangle budget or a tolerance. It should build its fields from whatever options a format declares. It should remember the values for each set of options, so that new formats with their own options can be exported without touching the dialog.

Today QtFormatOptionsDialog keeps two Remembered slots, mesh_ and surface_, each holding the options, whether they were ever set, and a single baseEdited flag. That flag is there so that the base keeps following a tenth of the maximum depth until the user changes it. The dialog's shape is fixed to those two cases, so any format whose options differ cannot be offered. I want the dialog to read the format's own list of options and show a check box for a flag and a number field for the rest. Memory will be a map keyed by the options' keys, so STL and OBJ, which share a list, share their values.

The one baseEdited bool generalises to a set of edited keys. Any value that follows a default keeps following it until the user edits that key, not only the base. The ask implementation and the format entries probably need reworking to match. A test should pin that a default-following value still tracks the depth after an unrelated edit, stops once edited, and that STL and OBJ see the same remembered values.